When saving a move with "Save as", the dialog opens on the move folder alone. It suggests no file name, and the editor never learns which filter the user left chosen. The dialog should start from a proposed folder and name, and it should report the chosen filter. This saves typing, and the editor can act on the user's pick.

The test file's ScriptedPicker is a fake FilePicker. It records each title and folder and returns a scripted nextFile, with empty meaning cancel. Its SaveFileName still takes the old three arguments, title, folder and filter. The FilePicker interface now asks for a proposed path, meaning folder plus name, and a QString* out-parameter for the selected filter. The fake must follow that signature or it will not compile as an override. I keep recording the argument in the existing folders list, since it is the proposed path now, so tests can check what TFormMain::SaveCurrentAs proposes. That is the move's own file name, or the report's base name with ".cmd" in the move folder.

The fake also needs a scripted filter to hand back. I add nextFilter with an "All files (*.*)" default, so existing tests keep working, and tests can set it to the move filter caption. Tests should pin down the proposed name both when a report is loaded and when none is, as well as cancel. They should also check how the returned filter affects the saved name. SaveCurrentAs probably uses that filter, but I still need to look at exactly how.